When a file or folder is renamed or moved, the old name's event arrives before the new name's, and the watcher cannot yet tell a rename inside the tree from a move out of it. The old name is set aside and settled later, so a move out can be reported after events that came after it, such as the same name being recreated. Changes should come out in the order they happened, with renames still paired as one change.

Today processEvents takes each event and, unless the source is dormant, hands it to handleEvent. An IN_MOVED_FROM probably goes into m_pairing as an OldName, and expireMoves later turns an unmatched one into a removal through leftTree(const RenamePairing::OldName&). The events behind it are handled as they come, so that removal is probably emitted after them. A longer expiry would not fix this, because the order stays wrong. So I want the front of the queue to decide the fate of an old name before anything behind it is handled. I will peek at the event rather than take it, and ask oldNameFate. It is paired when its partner is already in the events read. It is removed at once when the new name is known not to come. Otherwise it Waits: processEvents stops with m_holding set and m_holdUntil as the time to look again. A new MovePartners member follows what was read, taken and drained through the stream position.

Several things must fit around this. If a read moves the buffer under the peeked event, the fate is ReadAgain and the event is parsed again. Clearing the events must clear the partner data too. A dormant source takes events without holding. leftTree will take the directory, name and kind directly, since a move out is now decided here and no longer only from a pairing entry. Elsewhere, fill has to keep reading while holding, and must not report more work only because held events sit in the buffer, or it would spin. Tests should check these cases. A move out followed by recreating the same name gives the removal first. A rename inside the tree pairs without delay. A held old name is settled once its deadline passes, and fill reports no more work while only held events remain.